The installed updater, Tsrenew.exe, is supposed never to be replaced during an update, and its manifest line is supposed to be taken only when UpdateType is "1". Today both rules apply only when a line spells the target exactly "Tsrenew.exe". A line that names it in another case, or by its short name such as TSRENE~1.EXE, slips past both rules and can overwrite the running updater. Every name Windows opens as the updater should be treated the same way.

Right now `IsLineSelected` compares `line.targetName == "Tsrenew.exe"` exactly before applying the UpdateType gate. `PlanManifestFile` sets `neverReplace` with the same exact comparison against its own `kUpdaterName`. Windows names are case-insensitive, so "TSRENEW.EXE" opens the same file, and so does an 8.3 alias. A case-insensitive name check closes the first gap, and both places should share one helper so they cannot drift apart. The alias can't be judged from the name alone. It has to be checked against the file system, and that needs the resolved location. So in `ForEachSelectedFile` I resolve the location before the selection check, then pass a `destinationIsUpdater` flag to both `IsLineSelected` and `PlanManifestFile`.

Each look-up searches the folder, so I only do it for names containing "~". As I understand it, the plain-name rule already rejects trailing dots and spaces, streams and devices, which leaves short names as the only other spelling. The look-up expands `location.finalPath` to its existing long path and tests the last component. If nothing exists there, the name isn't the updater. "USB" entries keep their `$` name and stay replaceable. Tests should cover mixed-case names being gated and never replaced, the alias counting only when the flag is set, look-alikes such as "Tsrenew.exe.bak" staying ordinary, and an install test where the updater survives an alias.